The command-line tool does not build on Windows, because it asks the POSIX `isatty` call whether standard error is a terminal. It should build and run on Windows too. It must still tell a real console from redirected output, so that terminal-only output goes only to a console.

Right now `main` includes `unistd.h` and passes `::isatty(STDERR_FILENO) == 1` to `CtlRun` as the flag that says whether stderr is a terminal. That header and call are POSIX. MSVC has no `unistd.h`, so the tool fails on Windows, which the rest of the project is now being ported to. I could wrap the call in an `#ifdef` inside `main`. I would rather keep platform details out of the entry point. So I will add a small `ConsoleSetup` object in `ctl/consoledesk.h` and construct it right after the `QCoreApplication`. It exposes `errorIsTerminal()`. Because it is an object, it can also do any console preparation a platform needs and undo it when `main` returns. On Windows it will probably need to do more than answer the question.

With the call gone, `unistd.h` goes, and so does `cstdio`. I still need to check that nothing else in the file relied on `cstdio`. The fleet path with several ports never used the flag and stays as it is. Edge cases are stderr redirected to a file or a pipe, and terminals on Windows that are pipes rather than true consoles. A test should pin down that `errorIsTerminal()` is false when stderr is redirected, and that the answer on POSIX matches the old `isatty` result.